Integer arrays read from a table need well-defined handling of awkward numbers. A leading plus sign, decimals just past the int limits, and values far beyond them should all behave predictably. Fractions should be cut toward zero and kept only when the result fits in an int; anything else should be skipped.

Today GetArrayInt skips items that do not parse, such as "three". It turns 4.5 into 4, so fractional values already lose their fraction. What happens near or past the int range is not pinned down. If the value goes through a float, 2147483647.9 rounds up to 2^31 and no longer fits. If a double is cast to int without a range check, 1e10 gives undefined behaviour. Whether "+3.5" is accepted also still needs a look. I want the parse done in double precision and truncated toward zero. Only after truncation should the result be compared against INT_MIN and INT_MAX, so that -2147483648.9 is kept as INT_MIN and 2147483647.9 as INT_MAX.

I could clamp 1e10 to INT_MAX, but that would invent a value. Skipping matches how the reader already treats items it cannot use, the same rule the test message states for the real-valued array. The test extends the iarr row with these four cases. It expects 1, 2, 4, 3, INT_MAX, INT_MIN in order, with 1e10 dropped. That needs <climits> for the limit constants.